The seed corpus generator only knows about the archive fuzz targets: object streams, picture data and waves. The newer fuzz targets start from an empty corpus. Those targets cover the config file reader, HTTP reply parsing, score query and payload parsing, and the score service session. From nothing, a fuzzer takes a long time to reach anything past the first length check or header parse. I want the generator to write a seed set for every fuzz target, one folder per target, named so a runner can map folders to targets. Each set should include inputs that reach the tricky parts of each parser.

Today the generator takes one output directory and writes three seed groups into snake_case folders. The object_stream folder gets written picture and wave archives plus an object holding every type. The picture_data folder gets DIB fixtures prefixed with a class tag, plus one encoded picture. The wave folder gets a plain and a padded wave. Save takes a std::vector<uint8_t>, and the usage message calls the tool archive_fuzz_seeds. Nothing seeds the config, HTTP, score query or score service targets, so those fuzzers start blind.

I'll rename the folders after the targets themselves: ObjectStream, PictureData, Wave, and then ConfigFile, HttpReply, ScoreQuery and ScoreService. With one naming rule, whatever maps corpus folders to fuzz targets can work from the target name. That mapping probably lives in the build or fuzz scripts and will need the same rename, which I still have to check. The usage text becomes fuzz_seeds.

Several new seeds are text, so I'll widen Save to take a std::span<const uint8_t>. I'll add an overload for std::string_view that reinterprets the characters as bytes. Vectors still convert to the span, so the existing calls don't change. I prefer this to building vectors from strings at every call site.

For ConfigFile I want two seeds. The first is a fresh default config from SetDefaultConfig and EncodeConfig. The second is a played table: a set player name, one high score with a full-length twelve-character name, and a second entry whose length byte (byte 40 of the encoded record) is overwritten with 200. That length points past the field's end, which is the edge the reader has to clamp. The scores are XORed with ScoreMask, as stored. After the record I append a little-endian 10000 and the name "New", since the target reads a score and name to enter after the record. Offset 40 is tied to the record layout, so if the layout moves this seed quietly loses its point; a comment will say which byte it is.

For HttpReply I want one seed with a request line, then a status line and several Set-Cookie headers, then a token body. The headers differ in case, and the cookie attributes cover Path, Domain, Max-Age, HttpOnly, a future Expires, an epoch Expires and Secure. A second short seed has an address-like body. ScoreQuery gets a version query, a table query, a submission built through ScorePayload::BuildPayload and EncodePayload, and a raw payload. The ScoreService session is made of lines that each start with a command byte. In its submissions the token is replaced by "@", which the target swaps for the token it was handed. So I build the payload with a real NewToken() first, keeping the padding right for the server's token length, then replace the token with "@". The score, names and 20-character token are literal sample values and carry no meaning.

To test it, I'll run the tool into a temporary directory and check that every target folder exists and is non-empty. Then I'll replay each seed through its fuzz target without a crash. For the played config, the overlong length byte should be clamped rather than read past the field, and the service seed's substitution should yield submissions the service accepts.